The end-to-end play-through drives menus by hand in every step that needs one: NEW GAME then NORMAL on the main menu, the upgrade shop from the chapter start, restart from checkpoint on the combat pause menu, and skip on the chapter end's pause list. Each step reads its menu's state, waits until the menu is ready, and moves toward a hard-coded row number. The numbers are undocumented and easy to get wrong, and the main menu's rows shift when entries are not offered. I want each way through a menu written once as named page and entry choices and walked the same way everywhere, including the scene runs' keyboard path.

Today each step that touches a menu does the whole job itself. newGameAtNormal finds the hxGameStateMainMenu, gives up while it is missing or leaving, and picks a button. On page 0 it moves toward the row holding kNewGameId. On page 1 it moves toward the row holding kDifficulty. On any other page it presses A to head back. chooseShop moves toward row 1 of the chapter start list. restartFromCheckpoint waits for the pause menu's open value to reach 1 and moves toward options row 2. skipChapterEnd waits for the cut scene to be paused and its list open, then moves toward row 1. Every one of them then feeds towardRow into tapWanted.

The cause is that there is no single idea of "go to this page and pick this entry". So the readiness checks, the page handling and the row numbers are copied into every step. The row numbers only make sense with a comment beside them, such as the list of ids above kNewGameId or "options row 2" in a doc comment. The scene runs repeat the same thing on the keyboard with their own tapKey and a templated openPage that takes a raw row and page.

I'll describe a menu once as a RouteMenu. It has a name for failure messages, a read that reports the page and selection and returns false while the menu is not on screen, is leaving or takes no input yet, and a rowOf that turns an entry into a row on the page shown. A route is that menu plus a span of MenuChoice pairs of page and entry. One walk moves along it. The steps then shrink to a constexpr route and a call to walkRoute, with named values such as MainEntryNewGame, ChapterStartChoiceUpgrade, PauseOptionRestartCheckpoint and CutSceneChoiceSkip instead of bare numbers. I prefer this to keeping towardRow and only swapping the literals for named constants. That would fix the readability but still leave four copies of the readiness logic, and it would not reach the keyboard-driven openPage. Making routes data also lets the scene runs share them: openPage becomes a thin wrapper over walking a route to a given page with keyboard input.

The main list and the difficulty list need care, because their rows skip entries that are not offered. For those two lists an entry is an id looked up through the descriptions, and rowOfId falls back to the current selection when the id is missing. Every other list uses rows directly. The old "press A from an unknown page" fallback has to survive as a Back move, so a walk that starts away from the route's pages still finds its way. The per-menu readiness conditions that the steps checked, such as the pause menu's open value and the cut scene's paused flag, move into each menu's read rather than disappearing.

Alongside this, the driver header needs a cut scene include and span. The scene runs' tapKey, the hard-coded kOptionsRow and kOptionsPage constants, and the literal 1 in their chooseShop all go. The doc comments that mention "row 1" and "options row 2" lose those numbers, and kNewGameId and its comment go too.

The play-through itself is the test. NEW GAME must be reached by id whether or not CONTINUE is offered, the shop, restart and skip must land on the same choices as before, and the keyboard scene run must still reach the options page and then the keyboard controls page. A walk that starts on a page off the route should back out instead of stalling, and the failure message should name the menu.